When a new image is read, the disk's recorded format still names the previous image while its geometry is set up and its directory scanned. If the new image is refused, the old name stays. Now that sector checking depends on the format (DMK CRCs, JV3 flags), the format should be blank until told, then set at once.

Today LoadImage resets dmkflag, firstsecnum and secstep but leaves st.filetype alone. ReadDiskImage writes "DMK" or "JV3" only after SetDmkGeometry/ScanDmkDirectory or SetJv3Geometry/ScanJv3Directory have run. Any code in those steps that asks st.filetype probably sees the last image's format, or nothing at all. That matters more now that the sector source can verify DMK CRCs and tells JV3's CRC-error flag apart from "unchecked". The refusal paths (kMsgRealDisk, kMsgNoHeader) also return with the stale name still in place.

So I clear filetype in LoadImage alongside the other per-image fields. In each branch I set it right after the format is accepted and before geometry and scanning. Deriving the format some other way inside the helpers would also work, but it would spread the decision around. The other read paths, such as a JV1 branch if there is one, still need a look so they set filetype just as early. A test should load one format and then another, checking that the scan and the check results follow the new format. It should also check that a refused image leaves filetype empty.